The storage types and functions that open the Todo file live in the global namespace. Their names, such as TodoTable, OpenResult, Task and OpenTaskTable, can clash with names in the UI and print code. They should sit under a store namespace so each layer owns its names. The interactive open code has to keep building, and the dialog for each open outcome must stay as it is.

OpenTaskTableInteractive takes a TodoTable and calls OpenTaskTable, passing a lambda that runs RunIndexRebuild without prompting. It then switches on OpenResult::Outcome. Created and Opened show any notices in an InfoBox and return true. CannotCreate shows kUnableToCreate in a PlainMessageBox and returns false. CannotOpen shows any notices and then the kUnableToOpen box. All of these names are written unqualified, so once the storage layer moves into namespace store this file no longer compiles. I will qualify each use with store:: and not add a using-directive. This is UI code, and the store origin of these types should stay visible here rather than be pulled into the global scope. RunIndexRebuild, InfoBox and PlainMessageBox stay unqualified, because they are not part of this move.

The logic stays exactly the same: the same outcomes, messages and return values. Other users also need store:: added, including the test helpers, the report-setup test and the benchmark. A test should check that each Outcome still produces the same boxes and return value, and that a notice from the open still appears before the failure message.